The text renderer cannot describe map overlays. A screen with a route line on a map comes out without that line, so tests that compare rendered screens cannot see route overlays. Each overlay should render as a short, stable line, and a polyline's line should include its point count.

The Overlay base class has only coordinate() and boundingMapRect(). Nothing on it tells the renderer what to print. The renderer probably walks the map view's overlays, and it would have to dynamic_cast each one to a known subclass to name it. That ties the renderer to every overlay type. I would rather have each overlay describe itself through a virtual renderedText(). The base class returns a plain "Overlay", so any subclass that does not override it still prints something readable and deterministic. Polyline overrides it to print "Polyline points=" followed by the size of points_. The count is enough to tell routes apart, and it avoids dumping coordinates that are long and could drift with float formatting.

This needs <string> in the header. The rendering code has to print this text on its own line under the MapView line. Whether it does yet still needs a check. A test should build a polyline from three coordinates, render the window, and expect exactly "Polyline points=3". It should also render twice and confirm the output is identical.